The frame tests reach straight into the frame's panels and widgets through public data members: buttons, labels, menu actions, the chart and tree widgets, and fields such as the band chart's percentiles or the level chart's series map. This ties every test to the panels' internal layout and keeps those members public only for the tests. The panels should be able to keep their controls private. The tests should still check the same texts, visibility, enabled state, clicks and triggers. They should find controls the way a user sees them, by name, and use the panels' public accessors for state.

Today the tests read controls as public members. Examples are frame->commandBar().btAnalysisOptions, frame->processing().btCancel, frame->bandChart().ltParameters, frame->levelChart().chLev and hint, frame->weightings().tvWeightings and weightingDesc, and frame->overview().sgLegend. They also read plain state fields: bandChart().percentiles and levelChart().phoneIDtoSeriesIndex. The other test files do the same with panel->btWeightings, weightingsListWidth, splash->tmSplash, splash->completed and main->frames. Every one of these forces a panel to expose its widget pointers and internals, so the tests are what block tighter encapsulation.

My plan is to look up widgets by their Qt object name under the owning panel, using a shared helper, test::control<T>(parent, name), that lives in a Controls.h test header. The object names are already the member names (btCancel, lbMedium, miOptions and so on), so every assertion can keep its meaning and only the access path changes. The other option would be an accessor on each panel for each control the tests touch. That would just move the same coupling into production headers, and the point is to stop exporting controls. Where the panels keep real state that the tests care about, I use public query methods instead of fields: percentiles(), seriesCount(), seriesIndex(...), openListWidth(), completed(), projectFrames(), activeFrame(). Those methods still need to be added or checked on the panels, and I have to make sure every control the tests use actually has its objectName set.

Looking up by name has edge cases. A name can occur more than once in a subtree. pbLevel under chartButtons is looked up with Qt::FindDirectChildrenOnly, which suggests a nested widget of the same name, so I restrict that search to direct children. The main form's burger menu is shared in name with each frame's command bar, and the startup test uses the direct-children flag there too. The helper should fail loudly when it finds nothing or the wrong type, probably by failing the test and not by handing back null. Otherwise a later dereference crashes and hides which name was wrong.

Some controls are QActions, not widgets (miTools, miHelp, miAbout, miPercentiles, miOptions). There is also a QTimer, tmSplash. So the helper must search QObject children generally, with a findChild-style lookup, not just QWidget children. The weighting description is looked up under the frame itself (*frame) and not under the weightings panel. Its parent really is the frame, and the test asserts exactly that parentWidget, so the lookup root has to match where the widget lives. I add a short comment there. In the disabled-controls loop the list is still of QWidget*, and the typed lookups feed into it directly.

The phoneIDtoSeriesIndex.empty() check becomes seriesCount() == 0. In the other test file the at(id + ":Leq") lookup becomes seriesIndex(...).value(), so seriesIndex probably returns an optional that should be empty for unknown ids. The band chart's percentiles become a call, percentiles(), and the comparison against {L10, L90} stays the same.

The tests should keep pinning the same behaviour they did. That covers the initial button texts, the hidden medium label and the hidden hint, and the hint parented to chLev. It covers the grouping and expansion in the weightings tree and the eleven-entry parameter list with SEL last and no UserRole data. It covers the long-step disabling of controls and the progress value at a quarter, and cancel only setting the flag. The menu triggers and the burger menu opening stay too. If the lookups resolve to the same objects, the results should be unchanged. Any failure would then point to a missing or duplicated object name, which is itself worth knowing.